When the output frame rate is below the input's, the engine still fully decodes every video picture, including ones the frame-rate sync then throws away. That wastes decode time on long or high-rate inputs. Pictures that will be dropped and that no other picture depends on should not be decoded at all.

Today DecodePacket sends every video or audio packet to the decoder unchanged. HandleDecodedFrame advances ist.NextPts for each picture when dec->time_base.num is nonzero. Only later does VideoFramesToEncode decide that a picture gets 0 copies. So the decode cost of a dropped picture is already spent before we know it is dropped. The fix belongs before avcodec_send_packet. I'll call a new ChooseSkipFrame(ist, IstIndex, pkt) that sets the decoder's skip setting for the next packet. It asks SyncWouldDrop whether the picture time the packet would yield is one the sync discards. Only non-reference pictures may be skipped, because skipping a reference picture would corrupt the ones decoded after it. The behaviour sits behind a new SkipDroppedPictures switch so the old path stays the default.

The prediction needs feedback. I'll call NotePictureOut from the video branch of HandleDecodedFrame so each picture that comes out updates the timing the guess relies on. Decoder reordering and delay mean the picture coming out is probably not the packet just sent, and that needs a careful look. A test should pin down two things. With the switch on, the count and timestamps of encoded frames must match a run without it. DecodedPictures should also drop below the input's picture count when the output rate is lower.